Two parts of the save path can misbehave on inputs nobody expects. A figure that retraces itself forever makes the headless driver's record of drawn lines grow without limit between two "lines" reads. It should keep a bounded number of lines and then say how many it left out. A record under that bound should print exactly as it does now. Separately, appending to the reward book when a FIFO sits at the book's path can wait forever for a reader. Such a path should be refused straight away, so a save never hangs the game.

Today the driver keeps its drawing record as a plain vector of strings, and the surface writes every drawing operation into it through SetLog. The "lines" command moves every entry into the output and then clears the vector. Nothing limits its size. A figure that loops without end therefore fills memory with millions of text lines before anyone reads them. The second problem is in AppendReward, which probably opens the book path as an ordinary output stream. Opening a FIFO for writing blocks until some reader appears, so a FIFO left at that name stalls the save.

For the record, I'll give the surface a small log type with a kMaxLines cap. It keeps the first lines and only counts the rest in left_out. "lines" then appends "N more lines left out" when that count is non-zero and resets the log. Counting, rather than dropping lines silently, lets the reader see that the record is incomplete. Moving the cap into the log itself keeps the limit in one place, instead of every caller checking the vector. SetLog's parameter type changes with it. For the reward book, the path has to be rejected when it is not a regular file, and that check must not block. Probably this means a non-blocking open or a status check before writing; which one still needs a look in AppendReward.

The edge cases are reading exactly at and below the cap, and making sure left_out does not carry over from one read to the next. A single line must still print as "line 0.0 0.0 1.0 1.0 1 &H0", with no trailing note.

The test first drains whatever "start" logged. It then draws kMaxLines + 3 lines and expects kMaxLines + 1 outputs, the last being "3 more lines left out". A second round with one line expects just that one line. The FIFO test creates a FIFO with mkfifo, which needs sys/stat.h. It expects AppendReward to return false, and wraps the call in alarm(5) so that a blocking open ends the test instead of hanging the suite.